After a batch run, the outcome label's tooltip gives only the result, and only when something was made. It should also say what the next click would convert, counted fresh from the Input folder. Otherwise the user cannot tell what pressing the button again will do.

Right now ShowRunOutcome in TForm1 sets the outcome tooltip only when made > 0. In that case it is the outcome text plus ", in " and the output folder. When nothing is made, the tooltip stays whatever it was before, so it may be stale. It never describes the next run. I want the tooltip always rebuilt: the outcome text, then the output path if pictures were made, then a new line with the "nothing opened" wording. That wording comes from NothingOpenedText fed by CountInputBitmaps on the input folder. I count again at this point, not reusing the run's total, because the folder's contents may differ from what the run started with.

The test covers the mixed case, where 2 of 4 pictures are made and 2 fail. It should pin that the tooltip contains "No picture opened: the button converts the 4 bitmaps in Input", and it prints the tooltip if that check fails. I should also check whether a zero-made run needs its own test, now that the tooltip is set in that case too.